The program's own interface is in Russian, but the dialogs and standard buttons that Qt draws itself, such as file pickers and OK/Cancel, still appear in English. Users see a mixed-language interface. Everything Qt renders should appear in Russian, matching the rest of the program.

Today main sets up the QApplication, sets the help file property, and turns off quit-on-last-window-closed because of the tray. It then builds QtUserDialogs and ProgramWindows. Nothing loads Qt's own translations, so the framework's built-in strings fall back to English. Our dialogs are written in Russian, but QFileDialog, QMessageBox standard buttons and similar widgets are not. Translators have to be installed on the application object before any widget that shows those strings is created. So I install it right after the QApplication settings and before the dialogs and windows exist.

I keep the loading logic in a small helper under localization instead of writing QTranslator code inline in main. main stays short, and the helper can deal with locating the qtbase files. That lookup needs care. Deployed builds may carry the .qm files next to the executable rather than under the Qt install path. If no file is found, the program should still run and simply stay in English. A test should check that, once the helper runs, a standard button text resolves to Russian, and that a missing translation file does not abort startup.